The bell-stop button is captioned "Stop bell", but the bell-repeat tooltip tells operators to click "[Stop Bell]". The on-screen button should read exactly as the tooltip names it, so operators can find the button the tip points to.

In the kButtons table, the entry for bellStop (object names "bellStop" and "bellStop1", red, 112 by 40) has the caption "Stop bell" with a lowercase b. The tooltip on bellRepeat refers to the button as "[Stop Bell]", so the instruction and the caption disagree. The fix is a one-letter case change in the caption. I keep the tooltip wording, because a new MainWindow test already pins the bellRepeat tooltip to that exact sentence. Changing the button keeps both in line without touching text that a test guards. The object names, size and colour do not change.

I still need to check whether any code or test finds this button by its caption text rather than its object name. Those places would need the new capitalization. A test could assert the bellStop button's text equals "Stop Bell", so the caption and the tooltip cannot drift apart again.